The run-record code (run state files, the workspace data directory, the ledger and the execution lock) lives inside the engine. Code that only needs these records has to pull in the engine, and the lock/save fixture ends up compiling engine sources directly. These records should sit in their own module that other code can link against without the engine. The receipt writer should then use them from there, with the same behaviour.

The receipt writer includes the engine's run_state header and calls isPlainRunId and workspaceDataDir unqualified, since it is in the engine namespace. It rejects a non-empty runId that is not a plain name, then writes receipts/<runId or "unknown">.json and RECEIPT.md under the workspace data directory. The run-state code is moving out of the engine into its own records namespace. The run-ID check also moves out of run_state, into a separate run_id header that run_state.hpp includes. So this file has to change its include path and qualify the calls.

I could add a using-namespace for records here, the way the tests do. In production code, though, I would rather write records:: at each of the three call sites. That makes it clear this file depends on the records module. Behaviour should stay the same: the same error text "Tovo run ID is not a plain name:", the same paths, the same "unknown" fallback. Handoff and the fixture need the same kind of edits. A test should check that a runId containing '/' still throws and that an empty runId still writes unknown.json.